The stage double used by the graphics tests throws away every sound it is handed. Audio tests that should run against it therefore cannot check which sounds a component registers or withdraws. The double should remember the sounds registered with it, the same way it already remembers drawables, redraws and re-sorts.

Right now the test stage records drawables and counts RequestRedraw and RequestResort calls, but AddSound and RemoveSound are empty overrides. The sound tests that want to see a sound registered and unregistered have been using a real ddScene for that. That pulls the scene into the audio tests, and the scene-driven checks (timers driven and paused, the natural end collected by CheckSounds) are moving into the scene's own tests. So the audio tests need a stage that can answer the question "what sounds does it hold?"

I'll add a public sounds vector next to drawables. AddSound ignores a null pointer and ignores a sound that is already in the list, so registering twice leaves one entry. RemoveSound erases every match and does nothing if the sound isn't there. Timers stay as no-ops. I also need to update the header comment so it says the stage serves the audio tests too. A test should pin down that adding the same sound twice leaves one entry, and that removing it empties the list.